The Chrome DevTools Protocol plumbing (the connection, the session and the Chromium launcher) still sits inside the general automation layer, under its headers and namespace. It should live in a module of its own, so that the protocol code is kept apart from the automation status and wait helpers that build on it. This page test must keep building and passing against the relocated classes.

This test reaches the protocol classes in two places. StalledWalkTest resets the connection's timeout to CdpConnection::kDefaultTimeoutMs after tightening it. BrowserGoneMidWalk starts a private ChromiumLauncher so that it can kill the browser while a walk is still running. Both name the classes through the automation namespace and include them from automation/ headers. The launcher, the connection and the session are moving to cdp/ headers and a cdp namespace, so this file has to follow. Nothing about how the tests behave should change.

The change here is mechanical. I point the three includes at cdp/cdp_connection.h, cdp/cdp_session.h and cdp/chromium_launcher.h. I write cdp::CdpConnection and cdp::ChromiumLauncher where those classes are named. automation::Status stays as it is, because the launcher's start() still returns automation::Status. With the shorter qualifier, the setDefaultTimeout call fits on one line. I will not add transitional aliases in the old namespace, since a clean break shows any place that was missed. The shared test browser helper and the benchmark driver need the same rename. The existing tests already cover this well enough: the stalled walk must still stop within its time bound, and a killed browser must still end the walk.